The start and welcome pages link to the settings dialog, help, and "send feedback". None of these commands exists yet, so clicking them does nothing. Until each command is built, its wording should stay on the page as plain text, so every link on the page does something.

Right now hints() hard-codes anchors for CORVX01X (the 「詳細設定」ダイアログ) and CORVX00X (ここをクリック). buildWelcomePage adds a CORVX02X anchor for 「フィードバックの送信」. MainWindow::handleMarker has no branch for those three markers, so a click only emits internalCommand and nothing visible happens. I could delete the sentences, but they still describe features we plan to build. So I'll keep the wording and put each link behind a per-command "built" flag. Once a command exists, turning its flag on brings the link back. The surrounding text has to stay grammatical either way, so only the linked phrase is swapped and the rest of the sentence is untouched.

The start-page test should check the exact plain-text sentences. It should also check that CORVX01X and CORVX00X are missing from the start page and CORVX02X is missing from the welcome page. The main-window test asserts that href="CORVX01X" is present, so that assertion must go. It can still call followLink directly, and it probably should also exercise the "？" explanation marker. After navigating away, followLink("CORVX01X") resolves as a relative address, so no command should be emitted. The expected count there has to be 0, after clearing the spy.